When the main window closes, an open Reconcile window or Reconciliation History window stays behind. The program then keeps running with no main window. Closing the main window should also close every reconciliation window opened for the shown account, so the application exits cleanly.

The existing test, reconciliationWindowsOpenForTheShownAccount, only checks that the reconcile and history windows open with the right title and the current account id. Nothing checks what happens to them when the main window goes away. They are probably separate top-level windows, so they can outlive the main window and keep the event loop going. The fix probably belongs where the main window handles its close, and that code still needs a look to see how it tracks these windows.

The test should open a ReconciliationScreen through reconcileAction and hold it in a QPointer. It then closes the main window and uses QTRY_VERIFY to wait until the pointer is null, which means the screen is actually destroyed, not just hidden. It should also check that the history window found earlier is no longer visible. The test asks only that the history window is hidden, not deleted, because the test keeps raw pointers to it.